A PPD that repeats a few attribute lines hundreds of thousands of times must still give each attribute the value of its first line, and parsing it must not use much memory. No test pins this down today, and the attribute-line handling is about to be reworked. A test should cover both parsing from text and parsing from a file.

Today setAttribute looks up each keyword in attributeKeywords. It returns at once for a keyword it has seen and otherwise keeps copies of the keyword and value. So only first lines are stored, but every line pays for a hash lookup, and copies are made even when the whole text stays in memory. I want to keep the set and the copies only when the file is read in pieces, which is the case constraintValues marks, because there the views would not outlive the piece. When the whole text is held, I push the raw views and compact from time to time. Compaction starts at compactAttributesAt, 4096, and keeps no more than 4096 lines or twice the number of keywords, whichever is more. For this to work, attributesInOrder has to choose the first line of each keyword itself: equal keywords sort by line index, and repeats are skipped.

The test therefore gives every line its own value. The values must come back as 0, 1 and 2, not later ones, so a compaction that kept the wrong line would fail. The *Late keyword first appears at line 100000, after several compactions, and appears again at 200000. Its value must be 100000, which checks that a new keyword survives compaction and that the first line wins. A HeapPeak bound of a quarter of the text size catches memory that grows with the number of lines. The test runs both PPD(text) and PPD::fromFile, so both the views path and the kept-copies path are covered.